The measurement window builds the working-date panel (date box, choose button, pop-up calendar) and the product-folder panel (folder list, path box, register, unregister and cancel buttons) by hand inside its own setup. It also formats the date text itself in more than one place. This makes the window long and ties those panels to it, so they cannot be reused or checked alone. I want each panel to be a self-contained widget that owns its layout, keeps its current captions and object names, and reports a chosen date or folder path. The window's behaviour must stay the same.

Today `BuildControls` creates the date panel with the window's `Frame`, `Box` and `Button` helpers. It creates a `QCalendarWidget` parented to the window and hides it. It then wires the calendar's `clicked` to a lambda that unpacks the date into `dateClicked`. The product panel is assembled the same way, with a vertical layout around the folder list and path box and a row of three buttons. `folderList`'s `pathChanged` goes to `productFolderChosen`, whose only job is to copy the path into `productPathBox`. `startUp` and `dateClicked` each build the "Y/M/D" string from `workDate_` by hand. None of this depends on the window's state, so it belongs in the panels.

I'll move construction into two `QGroupBox` subclasses, `WorkDatePanel` and `ProductPanel`. The window still holds its existing member pointers (`dateBox`, `chooseDateButton`, `calendar`, `folderList`, `productPathBox` and the buttons), filled from accessors. That way the rest of the window's code, such as `registerProduct` and `openProductPanel`, keeps working without a wide rewrite. Rewriting every caller to go through the panel is possible, but it would spread this change far beyond construction.

The calendar needs care. It pops over the whole window, so it cannot be a child of the small group box. `WorkDatePanel` therefore takes a separate parent for it, and I pass the window. The panel hides the calendar itself on a click and then emits `dateChosen(year, month, day)`. Because that signal matches `dateClicked`'s signature, I can connect them directly with no lambda. `dateClicked` still hides the calendar too, which is harmless. The panel's `openCalendar` selects today's date, built from year, month and day. The window's `openCalendar` keeps disabling its own controls and then asks the panel to show the calendar. A `showDate(WorkDate)` call replaces the duplicated formatting in `startUp` and `dateClicked`.

`ProductPanel` connects its folder list's `pathChanged` straight to the path box's `setText` and starts hidden, as before. That makes `productFolderChosen` and its connection unnecessary, so I'll remove the slot from the window's header. The header also needs `datePanel` and `productPanel` typed as the new classes, so that `datePanel->showDate` and the `dateChosen` connection compile. I also want `dayBooks_.CloseAll()` in `shutDown` instead of resetting each book in a loop. That depends on the container type offering such a call, and I still need to check where `dayBooks_` is declared and that closing behaves like the old `reset()`.

The object names must stay exactly the same: "datePanel", "dateBox", "chooseDateButton", "calendar", "productPanel", "folderList", "productPathBox", "registerButton", "unregisterButton" and "closeProductPanelButton". They are probably used by style sheets or by tests that look widgets up by name. The old `Box(..., true)` probably meant read-only, so the new date and path boxes are set read-only as well. The Japanese captions stay as they were. Whatever opens the calendar and toggles the product panel from the choose buttons still has to be wired in the window, and I'll check that those connections are untouched.

A test should pin down several things. Both panels must expose the same object names. The calendar must start hidden and be parented outside the group box. Clicking a calendar date must hide it and emit the year, month and day as integers. `showDate` must produce "Y/M/D" from a `WorkDate`. A change of path in the folder list must appear in the path box. The product panel must start hidden.